The catalogue's reports can only come out as the fixed text lines the catalogue library prints: its own wording, "-" for missing values, and a closing count. The front end cannot lay them out in any other form, and it cannot phrase them in its own words. Some things are also missing. Nothing lists the inputs whose last run failed, and nothing lists inputs that are no longer on disk. The frames report does not say when each input was first filed. When a satellite or code in the filter matches no frame, the result is simply empty, with no hint about what the user may have meant. The reports should hand over their findings as data, with full paths, so the front end can present them however it chooses.

Today the header offers a `ReportKind` enum and the words the option accepts (`kReportWords`, `ReportKindFromWord`). It also offers `PrintReport`, which writes to an `ostream`. The frames report, for example, prints each row through `Shown`. That helper escapes control characters and puts "-" in place of a null. An output is added after " -> ", and the report ends with "N frame" or "N frames". The gaps report formats clock times itself with `ClockText`, and it prints a note for a series with one frame time only. So the library decides the wording, the escaping and the layout. The front end gets nothing back but a count.

That is the root of the problem. A front end that wants a different layout, or a machine-readable one, would have to parse our text. The opposite approach would be to pass a format enum into `PrintReport`, but that keeps growing layout code inside the catalogue. I would rather have each report return plain rows. `FrameLine`, `SeriesGaps` with its `Gap`s, `DuplicateGroup`, `DoubtfulLine`, a new `FailedLine` and `GoneLine` carry only facts. The report kinds and their words then move to the front end, which owns the option anyway. The doubtful state becomes an enum rather than a phrase. Clock texts become minutes after midnight, and the front end formats them.

Frames are the exception to returning a vector. A whole archive's frames should never sit in memory at once. `FramesReport` therefore calls a visitor per row as the statement steps, in order by time and source, and returns the count. The other reports are small by nature (gaps per series, duplicate groups, listed headers), so returning vectors is fine. `FramesSql` now takes the catalogue, probably because the table keeps paths under its folder relative to it. Every path a report hands out should be a `FullPath` so callers never see the stored form. For the same reason, one comment over all the reports says their paths are full and their texts are as the table holds them. Escaping is left to whoever prints.

I need to be careful with the edge cases of the gaps report. A series with a single frame time has no interval to go by. That becomes `interval_minutes` 0 rather than a printed sentence. The commonest phase stays the slot reference; I am pulling it out into its own helper. A day with some reception lists its missed slots. A run of days with no frame is one `Gap` with `days` and an empty `missing`. The days with reception come first, and the empty runs follow. `MissingSlots` totals the series. Duplicate groups must still tell identical content apart from a shared header over different content. The gone report now lists inputs that are gone before outputs that are gone. With `verify_outputs`, it also marks outputs that still exist but whose content differs.

For a filter that matches nothing, `AnyFrameCarries` answers cheaply from an index. Only when it says no should the front end call `SatellitesCarried` or `CodesCarried`, which read a whole index, to suggest what the user may have meant. The frames row also carries `first_filed`, which a rerun has to preserve. That depends on the catalogue keeping it across `Record`, which is a schema change elsewhere that still needs checking.

The catalogue tests should stop reading an `ostringstream` and assert on rows instead. They should check the following:
- frames come back by time with full paths and a `first_filed` that survives a rerun;
- gaps give the right missing minutes and the right runs of empty days;
- the one-time series reports interval 0;
- the gone report lists inputs first;
- the failed report carries the detail as its reason;
- `FramesSql` still uses the date index.

The front end's own printing of these rows needs end-to-end tests.